When a contact's device re-sends messages after reconnecting, its clock offset can move, and the creation times we give the local agent can show those messages out of the order the device created them. The shown times should keep the device's own creation order, and that order should hold across restarts.

In deliver I look up the device's clock offset, from the subscription's known devices or else from store.clock_offset. Then rewrite_for_local_agent shifts x-created by that offset on its own. Every message is corrected separately. After a reconnection the offset can move by more than the time between two creations, so a later message can end up shown before an earlier one. An in-memory record on the subscription would not outlive a restart. I want the store to hold the times already shown for each device, via shown_around and add_shown.

So deliver calls a new rewrite_device_message and passes it the store, sub.store_id and the device. That function probably builds a creation_order over the store and hands it to rewrite_for_local_agent. The offset is now passed by value rather than by non-const reference, so it becomes const. Tests should check that ordered_creation_time bounds each time between its neighbours, holds gaps within a burst, ignores a shown time from a clock that went back, and falls back to the corrected time past 28 days.